The printable report command is wanted to build its report from the same vocabulary the conclusion page already uses for sex, rhythm, study results and urine findings. Today those word tables are private to the conclusion-building file, so another module could not print the same words without copying the lists.

In this file, SexWords, RhythmWords, StudyResultWords and UrinePresenceWords live in an anonymous namespace. Each is a two-element array of Russian labels, for example "женщина"/"мужчина" and "Без особенностей"/"Патология". The main form is gaining acReportExecute and acReportUpdate, and the report builder probably needs exactly these words. Copying the arrays would let the two texts drift apart. So I move the tables into a shared header, decision/WordTables.h, include it here, and drop the local definitions. That keeps the existing call sites in this file unchanged, as long as the names and the index order stay identical.

The thing to watch is linkage. The new header needs to define the arrays inline, or declare them extern with one definition, so that including it in several translation units does not cause duplicate symbols. A test should check that the conclusion text stays byte-for-byte the same for both values of each flag. It should also check that the report prints the same words.